The "Current Cam" and "CCD Control" settings from the setup panel are handled all over the code as bare numbers: 0 to 4 for which cameras take part, and 0, 1, 6 and 8 for the acquisition mode. Anyone reading a check like `configuration == 3` or `acquisition == 8` has to look up the panel to learn what it means, and a wrong digit looks just like a right one. I want each of these values to read by its meaning wherever it is tested, defined once in a shared place, with no change to how any setup behaves.

Today the setup's OK handler reads the camera configuration from `setCCDTAB_CCD_setCamera` and the acquisition mode from `setCCDTAB_CCD_setAcq`. It then branches on literal integers to choose the current camera, write the monitor message, build the flat-field directory, configure one or both cameras, work out `scan_duration` and the time shown in `PANEL_info10`, fill the info fields, and decide which frame buffers have to exist. The same literals also appear in the run thread's blocks, in `ObservationBytes`, in `SetCameraParam`, in the tab preview timing, and in `ClickToFrame`. Nothing is broken, but it is easy to misread. For example, "configuration 2" means each camera scans alone with camera 1 first, while "3" means both cameras take a frame at every step, and nothing at the point of use tells them apart.

I plan to declare named integer constants next to the `ccd_camera` declaration in the shared header, with a short comment on the less obvious ones. They are kCamera1Only, kCamera2Only, kBothOneAfterTheOther, kBothAtEveryStep and kFlatFielding for the configuration, and kVideoFocus, kSingle, kFrameTransfer and kScanStop for acquisition. I prefer plain `constexpr int` to an enum class. The values come straight out of `GetCtrlVal` into an `int`, are stored in the atomic `ccd_camera`, and the acquisition value is passed on to the driver as `cameraMode` unchanged except for video focus. A scoped enum would force casts at every one of those boundaries and add noise without adding safety. The values have to stay exactly 0–4 and 0/1/6/8 because the panel rings produce them, and the header comment should say the driver takes 1 and 6 as they are.

In this file I replace each literal with its name and change nothing else. A few places need care. The `names` table is indexed by the configuration, so its order must match the constants. I express its bounds check through kCamera1Only and kFlatFielding, and it still accepts only 0 through 4. The `cameraMode = 1` set for video focus is a value handed to the camera, not the acquisition ring value, so I leave it as it is rather than force it into a constant with a different meaning. The defaults `int acquisition = 1` become kSingle, which is the same value.

One expression changes form. `needs2 = configuration >= 1` becomes `configuration != kCamera1Only`, which matches the `!= 0` / `!= 1` tests the run thread already uses for ClearFrames and saving. For the ring's values 0 to 4 the two forms agree. They would only differ for an out-of-range value such as a negative one, which the ring probably never produces. Now the buffer check asks for camera 2's buffer exactly when the run thread would touch it. The same reasoning applies to `needs1`, which already tested `!= 1`.

The other sites change with this file: the run thread's block functions and its `acquisitionMode` default, `ObservationBytes`, `SetCameraParam`, the step-duration preview in `setTAB`, and `ClickToFrame`'s fallback to `ccd_camera`. Any remaining literal comparisons on these two settings, for example in other panels or the scan code, still need a search so that none is left behind.

The point of the change is that behaviour stays exactly the same, so a test should pin that down. `ObservationBytes` is the easiest to check directly. For each configuration 0–4 and each acquisition mode 0, 1, 6 and 8, with frames zero, one and many and runs zero and positive, it should return the same byte counts as before. That includes zero for video and for a multi-frame scan-stop run that is not camera 1 only, and the two fixed 7-frame cubes for flat fielding. A check that the constants keep their numeric values guards the panel mapping and the `names` indexing.